The tests that use real X input collect events for a fixed number of milliseconds. On a slow or loaded machine, events arrive after the window closes. They then go missing or leak into the next step, and the tests fail at random. Each step should reliably collect every event its input produced, whatever the machine speed.

Today the header offers only CollectEvents, which gathers whatever arrives within a timeout and can stop early on a given event code. The X input tests use it with guessed windows: 100 ms in SetUp, 400 ms for typing, 1000 ms after a string of clicks, 2000 ms until a left-up. Those numbers are bets on timing. If a press lands late, it is lost to this step and turns up in the next one.

I want an end point that does not depend on time. The X server delivers events in order, so I type a marker key, F12, which no test types, and collect up to its press. Everything before it has then arrived. I drop the marker from the result. The marker is typed into whichever window has focus, so the helper needs focus to be set already.

Some steps have a natural last event, such as a mouse leave, a right-up, or focus returning to the window. For those I add a general collector that keeps reading until a predicate matches and includes that event. Its only limit is a minute without an event, there to catch a hung test.

CollectEvents stays in the header, because the timer test and probably others still want a timed window. The callers in the input, services, skin and layered tests switch to the new helpers.